When the generator writes a synchronized sweep that repeats several times, its summary line reports only the range, rate constant and length of a single sweep. Users cannot see how many repeats there are or how far apart they start, so a repeated sweep reads exactly like a single one. When there is more than one repeat, the summary should also give the count and the spacing in frames.

Today runGen prints the sidecar path, the from/to frequencies, the rate constant L and the frame count of one sweep, taken from plan.sweep.frames. The plan already carries plan.sweep.repeat and plan.sweep.periodFrames, but the summary never reads them. Someone checking the output therefore has no way to tell a single sweep from a train of them. I will build a suffix for the existing line, something like ", N of them every M frames". I will make it only when repeat is greater than 1 and use countText so the wording matches the rest of the output. A repeat of 1 (or less) gives an empty suffix, which leaves the single-sweep line exactly as it reads now.

Adding a suffix is better than printing a second line. Scripts or tests that match the current line probably still work, and the information stays next to the sweep it describes. A test should pin down both cases: the unchanged text when repeat is 1, and the exact count-and-period wording when repeat is 2 or more. That includes the plural from countText for the period.